The curtailment panel counts every selected recording as bat activity, including ones labelled as noise and ones whose automatic label is improbable. That activity stops the turbine, so these recordings cost power for nothing. The command line `vane curtail` already counts only bats of the species asked for whose labels are probable enough, so the panel and the command line can produce different plans from the same data. The panel should let the user give species (labels or groups) and a least label probability, and count as `vane curtail` does. When nothing qualifies, it should refuse to plan.

Today `plan()` passes `recordings_` straight into `batEvents` and then `turbineIntervals`. Every selected recording becomes bat activity, whatever its label or probability. `fire()` takes the selection through `selectedRecordingsOrAlert()` and nothing more, so the panel never learns what the label numbers on those recordings mean. It cannot tell "Noise" from "PIPPIP".

To fix that, `fire()` has to rebuild a `LabelTable` from `host_->recordingLabels()` on each firing, since the selection and host can change. A null host needs a guard. The filtering itself goes in a `countedRecordings()` helper, built on the shared recording filter and species groups that the command line presumably uses. Reusing that code is better than reimplementing the rule in the plugin: the whole point is that the panel counts exactly as `vane curtail` does, and a second copy would drift. I still need to check that the helper reads an empty species field as "every bat", and that it trims the text and splits it on commas, since the placeholder promises "labels and groups, separated by commas".

The panel gains a `species` line edit and a `minProbability` spin box. The spin box runs from 0.0 to 1.0 with two decimals, steps of 0.05, and defaults to `kDefaultMinProbability`. Both must set the plan aside on change, like the other inputs. I connect the line edit's `textEdited` rather than per-keystroke planning, and add `minProbability_` to the loop over spin boxes that already goes to `setPlanAside`.

If the filter leaves nothing, planning on an empty event list would give a meaningless plan. `plan()` should instead refuse with "No recordings counted", the way other bad inputs are refused, and leave no result. The header needs the two widget members, the `LabelTable` member and the `species_label.h` include.

The test builds recordings labelled cyclically 1, 2 or 3 against a label list of "", "Noise", "PIPPIP" and "NYCNOC". PIPPIP recordings get probability 0.9 and the rest 0.3. It compares `activityInNights` against unlabelled hosts that hold just the expected subset. With an empty species at 0.5, only PIPPIP counts, and that count must be positive. At 0.2, PIPPIP plus NYCNOC count, but not Noise. " NYCNOC " with spaces at 0.2 matches NYCNOC alone, which pins down the trimming. NYCNOC at 0.5 counts nothing, so the plan is refused and no result is read. The test needs `FixedSelectionHost::withLabels` and a `QLineEdit` include.